Saving and reading files is too trusting today. Reading "the whole file" will try a folder, a FIFO or a device: a FIFO can hang start-up. A save replaces a symbolic link with a plain file rather than writing through it. It overwrites a read-only file without complaint. It does not make the rename itself durable, so after a power cut the old file can come back. Temporaries left by a killed save pile up in the folder. Callers also cannot read just the start of a large file, and there is no way to print odd file names or text in a one-line message without breaking it. Save failures cannot be exercised in tests either.

Right now the header promises little. readWholeFile fails only when the file cannot be opened, cannot be read or is over maxBytes. saveFileAtomically writes a temporary in the same folder, flushes it and renames it over the path. fileReadable only checks that the file exists and opens. None of them looks at the file type, so a FIFO passed as a data file would block in open or read. A folder in place of a data file gets no clear refusal. The rename also goes through a symlink's name rather than its target. Because the folder is never fsynced, a "done" save is not yet durable.

I'll tighten the contracts instead of adding checks at each caller, since the settings code and the data-file check all go through these calls. readWholeFile and fileReadable will accept only regular files. The FIFO or device case has to be refused at once, which probably means opening non-blocking or checking the type before blocking, and that needs a look in the implementation. Saving will follow QSaveFile: it resolves a link and replaces its target, refuses a target that is read-only, a folder or not regular, fsyncs the folder after the rename, and removes stale temporaries whose owning process is gone. That last part needs the temporary name to carry a pid, which I still have to settle.

Two additions serve the callers. readFileStart reads at most maxBytes and reports through wholeFile whether that was everything. The roster check uses it with kMaxRosterBytes to tell whether an existing file is sound before overwriting it. escapeForMessage turns control characters, DEL and invalid UTF-8 into \xNN, so notices naming odd file names or bad values stay on one line.

To make failures testable, the save goes through a table of replaceable calls: mkstemp, write, fsync, close and rename, with fsync used for both the temporary file and the folder. This needs sys/types.h for ssize_t. Tests swap write to fail with ENOSPC or rename to fail with EIO, then check three things. The damaged config is left byte for byte, no kept copy lingers, and the message carries the system's error text. They also check that a folder in place of kitchen.dxg is reported as missing.